The benchmark that compares our sync against find, unison and rclone bisync makes three full copies of the test tree before timing the references. On the default 100,000-file tree that wastes time and disk, and unison ends up syncing two copies rather than the tree our own sync just worked on. The reference timings should run against the real local tree and a single copy of it. The human-readable summary should also report unison's first-run time, as the result line already does. Progress output should show up promptly when the benchmark is piped or logged.

Right now the reference section creates a temporary directory and copies `h.localDir()` three times, into "a", "b" and "ub". `find` and rclone work on `a`, and unison pairs `a` with `ub`. So `b` is used only by whatever comes after unison, probably rclone. For large trees these copies probably take longer than the tools being measured. They also mean the references never read the tree our sync produced. The reason for the copies seems to be keeping the harness tree untouched. But on a run with no changes, where the folders already agree, neither unison nor rclone bisync should write into either tree. I'll state that assumption in the comment.

So I set `a` to `h.localDir()` directly, copy it once into `b`, and give unison `{a, b, ...}` with the same flags as before. I still need to check the rclone invocation, which is probably already on `a` and `b`, and make sure nothing later touches `ub`. One effect to watch: unison's first run now writes its archive state. That is outside the trees, so the harness tree should stay as it was, but that needs a look. Also, unison running on `a`/`b` before rclone does means rclone sees a pair that unison has already reconciled. Since the two trees are identical, that should not matter.

The summary printf gains "(first run %.0f ms)" with `unisonFirstMs` as an argument, in the right position between the unison and rclone medians. When unison is missing, `unisonFirstMs` stays -1 and prints as "-1", which is acceptable. I also set stdout to line buffering with `setvbuf` right after creating the app, so each line appears as it is printed when output goes to a pipe. To test this, run with a small file count and check two things: the RESULT line still parses with the same keys, and the harness tree is byte-identical after the reference runs.